When an output device is lost mid-play (for example, a JACK server stops), the error notice is reported, but the timing lamp stays dark. The lamp should light so the player sees the timing fault while playing. The one exception is when output is muted or sending is blocked. Immediate sends should also carry their making time, and queued sends their due time.

Today SendMIDI has two paths. With a latency it queues the message with OutTime. Otherwise it calls sendNow on the bare view. When the immediate send fails, OnMidiOutputNotices runs. It sets activity, KeysOffPause and the late handling from the notices, and passes any error to OnMidiOutputError. A lost device therefore never touches TimingError, and the lamp gives no hint that playback broke.

In the notices loop I'll skip a port when its error is empty. Otherwise I set TimingError before reporting, but only when neither MidiOutMute nor SendBlocked is set, so silenced or deliberately blocked output doesn't light the lamp. I'll also take the host once and use OutDue for queued sends and sendMadeAt with Now for immediate ones. That way both paths carry a time, which the port probably needs to judge lateness. The header comment on SendMIDI should then describe both paths plainly. A test of the failed send should check that TimingError is set, that the port stays closed, and that the other ports carry on.